Copying a file onto an existing target can still replace the old target with a truncated copy. This happens when the disk fills while the last buffered bytes are being written out. A copy should either fully succeed or leave the old target untouched, in line with how text saves behave.

TBSFile::CopyTo opens a QSaveFile on the destination and loops over 64 KiB reads. On a read error or a write that returns less than asked, it calls cancelWriting, and then relies on commit() failing. What it never does is flush before commit(). QSaveFile buffers the final bytes, and commit() does not notice a failure while writing them out, so a full disk can put a cut-off file in place of the old one. A short write is also treated as fatal even when it was only interrupted. Text saves elsewhere repeat the same open/write/commit sequence, with the same gaps in varying degrees.

Rather than patching the flush into this loop, I'll move the whole-file write into one shared place in the base library. That place will retry short writes, flush before commit, and cancel on any failure. CopyTo then only opens the source and sets permissions afterwards, just as it does now. The other QSaveFile callers should switch to it as well. A test should fill the disk mid-copy, or fail the source read, and check that CopyTo returns false and the old target is unchanged. It should also check that an empty source still yields an empty target.